The clock window can show a half-drawn face. A frame is drawn piece by piece while the window is on screen, so it can flicker or tear. The window should only ever show complete frames. If a frame cannot be built, the window should keep showing its last one.

RenderFace draws a whole frame into whatever device context it is given. When that context is the window's, every ellipse, hand and text lands on screen as it is drawn, so an observer can catch a partial face. I want one shared entry point that builds the frame off screen and copies it to the window in one step. That way the window, and any test that drives it, present frames the same way. I take the client DC, make a compatible memory DC and a bitmap sized by OffscreenImageSize, select the bitmap, call RenderFace and then BitBlt the face's width and height. I keep RenderFace as it is, because the tests and the benchmark still draw through it into their own contexts.

Several steps can fail: getting the window DC, creating the memory DC, or creating the bitmap. In each case I return without drawing, so the previous frame stays on screen. I note that in the header. The RAII wrappers have to release every object on every path. The leak tests, which draw frames on the clock window and compare GDI and USER counts exactly, should confirm that presenting frames leaves no objects behind. Callers that currently render straight into the window DC still need a look so they can move over to the new entry point.